When a job copies many files whose names collide on one base name, each file's search for a free "name (n)" starts at 2 and checks every number already handed to earlier copies in the job. That search cost grows with the number of earlier copies, so a burst of same-named files slows down badly. Finding a free number should instead cost each file only the numbers it really has to look at: the free one, plus any held by files already in the folder.

Today RenamePlanner::numbered loops n from 2 upward. For each n it builds a full plan through planName and checks allFree, which consults m_copyAt and the folder. Every number an earlier copy of this job already took is rebuilt and rejected one by one, so the k-th file with one name does work proportional to k. When a copy's key is recorded, I also want to note which " (n)" numbers of which base name it holds. I key this by the name with "/" at the number's spot, since no name contains "/". Numbers are kept as disjoint, non-touching runs in a std::map from first to one past last, so stepping over taken numbers jumps a whole run at once and adding a number merges neighbours. numbered then starts at firstUntaken(2) and steps with firstUntaken(n+1), still checking the folder for each candidate.

To find the base name, numbered needs where NumberedName inserts the number, so I split that out into NumberPosition and have NumberedName use it. Parsing must match exactly what NumberedName writes. Leading zeros, n below 2, more than nine digits and a missing ")" are all skipped. Every " (" occurrence in the key counts, because a name may itself contain one. Tests should pin down that plans match the old ones for many same-named files, that companions are covered, and that run merging works both next to a number and across a gap.